On a line set to double width or double height with ESC # 3..6, plain ASCII text still prints out to the full right margin. That puts characters into the half of the row the line cannot show. The cursor lands past the visible end, and wrapping happens at the wrong place. Printing on such rows should stop at the row's last visible column and then wrap there, the way a VT420 does.

PrintAsciiRun is the fast path for runs of printable bytes. Today it only bails out on capture, a pending wrap, insert mode, the status line, or a cursor past right_. When it runs, it sizes the run as right_ - cursorCol_ + 1 and, when the run reaches the end, parks the cursor on right_ with wrapPending_ set. Because it knows nothing of line size, a double-size row takes a full margin's worth of bytes. The byte-by-byte path is getting a LastColumn helper that caps at HalfRowLast() on such rows, so the fast path has to agree with it or the two paths will disagree on where text wraps.

I compute last as right_, capped by HalfRowLast() when screen_.PageRowSize(cursorRow_) is nonzero. PageRowSize returns 0 at once until any row has been sized, so the common case stays cheap. If the cursor already sits past last, as it can when a row became double size after the cursor got there, I return 0 and let the slow path clamp it. The wrap test then compares against last instead of right_. I also return early when n is 0 so PutByteRun and PutExtras are skipped for nothing. Tests should cover a double-width row taking exactly HalfRowLast()+1 characters with the wrap landing at that column, and a cursor beyond the half falling back to the slow path.